When symbolic names are switched on in the debugger, the disassembly listing's address column widens to fit the labels. The listing itself stays its designed width, so the labels take that room from the instructions, and the instruction text gets cut off on the right. The listing should widen by as much as the name column adds, so instructions keep the space they have without names. The registers and run-control panels should move over, and the window should grow to match. Everything should return to the designed size when names are turned off. It should also refit when a newly given name is the longest.

Today `BuildLayout` places every group at fixed coordinates. The listing group is 313 wide at x 8, its paint box is 273, its scroll bar sits at 288, the registers group is at 328, and the step, trace and breakpoint groups are at 456. `DebugCreate` then sizes the window with `resize(DebugWindowWidth(), height())` and nothing else. None of this depends on whether names are shown, so the listing keeps the same pixel width however wide its address column becomes.

The cause is that `ListTextColumn()` moves the start of the instruction text right when names are armed. Without names it is presumably `WordDigits + 2`, the address plus its colon and space. With names it also covers the longest label. The paint box's width in cells is fixed, so every extra cell of label is one cell fewer for the instruction. I can measure that loss directly as `(ListTextColumn() - (WordDigits + 2)) * cellWidth_` pixels. That is the amount the listing has to grow.

I'll give the designed x positions and widths names and add `FitListingToNames`. It computes that extra and sets each affected geometry as its designed value plus extra. The listing group and paint box grow, the scroll bar and the register group move right, and the three control groups move right. I considered nudging the widgets by the difference from their current positions, or moving the whole form onto Qt layouts. Nudging accumulates error if it is called twice or after a toggle back and forth. Moving to layouts would upset a carefully pixel-placed design that the rest of the form still relies on. Working from the designed constants makes the function idempotent: calling it with names off gives extra zero and puts everything back exactly. Widget y positions and heights are read from the widgets and left alone.

For the window width I'll take the larger of `DebugWindowWidth()` and the designed width plus extra. Whatever `DebugWindowWidth()` asks for today still wins if it is larger, and the window grows only when the listing pushes the controls past it. The binary editor group below is 601 wide and does not depend on names, so I leave it alone. `DebugCreate` still calls `LayOutBinGroup()` after the resize, because a hidden window gets no resize event. That ordering matters now that the width can vary. At the end of `DebugCreate` the form is still re-centred on the screen from its new rect.

The function has to run wherever the listing's text column can change. In `DebugCreate` it replaces the bare resize. In the `NamesCheck` toggled handler it goes after `ArmNames(on)`, so the column already reflects the new state. In the naming handler it goes after the check is set, since a name just given may be the longest. It should probably also run anywhere else names get reloaded, which still needs a look.

The test should pin down behaviour, not pixels of my choosing. With names on, the window is wider than 625 and the register group starts at or right of the listing group's right edge, so nothing overlaps. The number of instruction columns, `ListPaintBox->Columns() - ListTextColumn()`, should be the same with names on as with them off. After turning names off, the window width should return to exactly 625.